The zone value benchmark works in a fixed folder under the system temp directory and only cleans it up on the normal path. If the run stops early, the folder and the changed working directory are left behind. Several runs can also clash on the same fixed name. Scratch space should be handled the same way across benchmarks, with cleanup that always happens.

Right now `ZoneValueRun` builds its folder by hand. The path is `temp_directory_path()` joined with "talven-bench-zone-values-" and the binary flag. It creates `input` inside it and makes it the current path. At the very end it switches the current path back to the temp root and calls `remove_all`. That cleanup only runs if control reaches the last lines, so an exception from `set_up_basin`, `write_files` or the benchmark loop skips it. The name is also fixed, so concurrent or repeated runs share a folder.

I want an RAII helper, `bench::ScratchFolder`, in a shared `scratch_folder.hpp`. It takes the suffix "zone-values-<flag>" and exposes `dir()`. Its destructor should probably restore a neutral working directory before removing the folder, so both trailing lines in the benchmark can go. Writing a local try/catch here would only fix this one file, and other benchmarks probably need the same thing. I still need to check how the helper picks a unique name and where it restores the working directory. A test should confirm that the folder is gone after scope exit, including when an exception is thrown, and that the process is no longer inside it.